The program links libpq directly, so every start pays for loading the PostgreSQL client library, even for people who only ever open local recipe books. Libpq should be loaded only when a PostgreSQL book is first opened. If it cannot be loaded, opening that book should fail with an error message instead of the program failing to start.

Right now PgConnection and PgResult call PQconnectdbParams, PQclear, PQntuples, PQfinish and the rest directly. That makes libpq a load-time dependency of the whole binary. I want the functions reached through a LibPq object that open() loads on its first call. If the load fails, open() records the reason in m_errorMessage, marks the connection as lost and returns false. Later calls try the load again until it succeeds, after which the loaded library is kept.

A pg_result can outlive the connection that produced it, and it still needs the library's clear function at that point. So I'm giving each PgResult its own shared_ptr<const LibPq> rather than a raw pointer into the connection. A global singleton would also work, but shared ownership keeps the library's lifetime explicit.

This has a few consequences. A default-constructed PgResult has no library, so the destructor and rowCount must check m_result first, and rowCount returns 0 when there is none. The move constructor and move assignment carry m_pq along with m_result. PgConnection's destructor and open() only call finish when a connection exists, because m_pq may still be null at those points.

The .cpp file needs the new libpq header, and the build probably has to stop linking libpq; that still needs a look. Tests should check three things:
- open() returns false with a message when the library is missing.
- A default-constructed PgResult reports 0 rows and is destroyed cleanly.
- A result outlives its connection safely.